When the update server hands the launcher something it cannot use, the player is told the wrong thing. Mirror addresses with a scheme the downloader refuses (file:, gopher:, ftp:) or malformed addresses are reported as a problem with the player's own network. A patch archive that lacks its manifest is reported as a local file access problem. That hints that the game or something on the machine is holding a file. These cases are the server's fault. The player should see the server-problem message with the server-side help page, and only Cancel and Help as choices. The player should not be sent chasing a local cause.

Today `filteredDownloadError` sorts a failed download by its curl code. Error 23 goes to the local-file category. `CURLE_FILESIZE_EXCEEDED` goes to the server category. Every other code falls through to the network category. So `CURLE_UNSUPPORTED_PROTOCOL`, which comes from a refused scheme such as file:, gopher: or ftp:, ends up as a network problem. So does `CURLE_URL_MALFORMAT`, which comes from something like "http://[::1/a.zip". On the update side, `formatError` handles a `MissingFileUpdateError` by taking the file's last path element and passing it to `formatIOError`. That produces the generic "can't access file" wording, and that wording belongs to local I/O trouble.

The root cause is the same in both paths. The classification follows the mechanism that failed, not who is at fault. An address the downloader refuses, or one it cannot parse, can only come from the published mirror list. A manifest missing from a downloaded patch is likewise a flaw in what was published. Neither is the player's network or disk.

For downloads, I'll turn the single ternary into a switch. `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT` and `CURLE_FILESIZE_EXCEEDED` will map to `DOWNLOAD_CATEGORY_SERVER`, and the default will stay network. Code 23 keeps its earlier early return. I prefer this to special-casing schemes before calling curl, because curl already says precisely why it refused the address.

For missing files, I'll write a small formatter of its own rather than bend `formatIOError`. That path still has to serve lock, symlink and unflatting errors as local faults. The new formatter starts from the `I18N_NETWORK_NET_PROBLEM` message with `WEB_HELP_SERVER_SIDE_ERROR` and cancel plus help. When a file name is known, it swaps in `I18N_FILE_MISSING_WITH_FILENAME` with that name. An empty name, as in the table case, still tells the player something sensible. The log line "Fichier Manquant : …" stays unchanged. The new message must not carry the "running" hint that implies the game holds the file.

Tests should pin down several things. In the notifier's download table, file:, gopher: and ftp: addresses and a malformed address must come out as the server problem. That holds both for patch archives and for the definition/launcher data type. In the update error table, a missing manifest must show the file-missing text naming manifest.xml, and an empty name must fall back to the server-problem text. An end-to-end run should cover three cases and check that each ends in `COMPONENT_UPDATE_FAILED`. Every error recorded in each case must format to the expected message, the server-side help URL and cancel plus help. The first case is a patch whose mirrors all use refused schemes. The second is an address of about 100 kB, which likely trips curl's URL length limit. The third is a real zip served by nginx that has no manifest.